When a layer settings file cannot be read properly, loading quietly yields empty settings. A later append then rewrites the file from that empty picture, and everything the file held is lost. An append should refuse to touch a file whose contents were not actually read, so existing settings survive a failed read.

Today `LayerSettings::Load` opens the path with an `std::ifstream`, pours `rdbuf()` into a stringstream and parses whatever comes out. It never checks whether the open or the read worked. A file that exists but cannot be read looks exactly like an empty one. `Append` rebuilds the file from the parsed lines, inserting after the last non-blank line of the section, so after a failed read it writes out only the new key and drops the rest.

I will load through the shared `ReadSmallFile` helper that the model file reader is also moving to. I keep its `problem` text in a new `m_problem` member, declared in the header, and `Append` returns false when that text is non-empty. Reads keep working on whatever text came back. A missing file probably reports no problem, as the model reader's fallback to "cannot open" suggests, so appending to a fresh path should still work; I need to confirm that in the helper. Tests should check two things. With an unreadable or oversized file, `Append` returns false and leaves the bytes unchanged. With an absent path, `Append` still creates the file.